Several test files in the project's C++ suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including a long `EXPECT_EQ` on the agent list, a concatenated box string, and one-line `for` loops with long `EXPECT_EQ` bodies. Trailing comments in the case tables are aligned to columns that no longer match. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

The test file for conversation tables and box reading holds a handful of lines the formatter would rewrite. In `NewConversationTable.EntriesInOrder`, the `EXPECT_EQ` comparing `agents` with a vector of five agent names is written on one long line. `claude_box` builds its string in a single long return expression. The `ReadBoxLine.ByAgent` loop puts `EXPECT_EQ(read_box_line(...), c.line) << ...` on the same line as the `for`. Two trailing comments are padded further right than the formatter would place them: "CSI sequences go first" in the `ReadBoxLine` cases and "each row starts plain" in the `BlankUntyped` cases. None of this changes behaviour. It is drift from the configured style.

The fix is to apply the formatter's own output rather than hand-tune anything. Where an expression passes the column limit, the break goes where the formatter puts it. The `EXPECT_EQ` arguments wrap after `agents,` with the vector literal aligned under it. The `claude_box` concatenation breaks before the final `"\n ⏸ manual mode on"` piece and continues aligned with the expression after `return`. The `for` loop body moves to its own indented line. Trailing comments in a case table realign to the single column the formatter picks for their run of lines.

I could instead shorten names or split the vector into a named local. That would change test code for cosmetic reasons, and it would still need the formatter's blessing afterwards. Running the tool and keeping its output is the only approach that stays stable.

The same sweep touches the other test files too. These include the proof HMAC known-value table, the `http` helper, the `ReadCommand` edge-case table (which expands into one field per line), the run-size table, the registration JSON check, the `end_reset` part list, and the parser sequence table. In that last one, adjacent string literals such as `"a\x7f" "b"` get split onto separate lines. All of these are layout-only. I need to confirm that no literal's content changes. The multibyte characters in `kRule`, the `❯\u00a0` prefix and the escape sequences must come through byte for byte, and split adjacent literals must still concatenate to the same bytes.

No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.